Two query tables in the database tests each define the same local lambdas. One builds a child-ordered query, one applies a tweak to a query, and one makes a value/key bound. The copies can drift apart. These helpers should live once in the shared database test support, so every query-case table builds queries the same way.

Today DatabaseContract's QueriesSelectAndOrderTheChildren and DatabaseOrder's QueriesSelectAndOrderAsDocumented each carry their own byChild, with and bound lambdas. They differ only in small ways: one parses JSON with parseJSON and the other with a local json, and one parses the path with pathOf and the other with DatabasePath::parse directly. The support header already offers parseJSON and pathOf, so it is the natural home. There I add inline queryByChild, a queryWith template that takes the query by value, applies the change and returns it, and queryBound with an optional key that defaults to nullopt. The header then needs DatabaseQuery.h, <optional> and <utility> for std::move. Because these are now named free functions, generic names like "with" or "bound" could clash with other identifiers, so I give them a query prefix.

The DatabaseOrder test must include the support header and drop its lambdas. Both tables switch to the new names, with their expected orders unchanged. The hosted wire test's make lambda is a different shape, order plus an optional child. It becomes a file-local hostedQuery rather than a shared helper. The existing case tables are the check: their expected strings should still hold.